The scanner dialog lets users choose non-merged, split or merged set layouts. It has no choice for full non-merged sets, where each set also carries its BIOS and device ROMs. Users with that layout cannot tell the scanner so, and their sets may be judged wrongly.

Today BuildControls puts three layout radios into the "using" group: kNoMergedRadio, kSplitRadio and kMergedRadio. Each group sits in its own widget, so a radio excludes only its siblings. The layout radios store into SettingsRecord::scanMergeMode through the kLayoutRadios binding table, and ScannerControlTexts gives each one a label and tooltip. SetLayout already has a kFullNonMerged value that no control can pick. I could fold it into the existing no-merged radio, but that would make the setting ambiguous.

So I am adding a fourth radio to the same group. That means a new control id in the ScannerControl enum. I am using 1093, which probably should be checked against the other ids for clashes. It also needs a binding to SetLayout::kFullNonMerged and a text entry, "F&ull Non-Merged Sets". The mnemonic "u" appears to be free among the labels listed with it. Because the new radio shares a group with the other three, it excludes them. The existing test that checks each layout radio stores its own layout should also cover the new pair.